The transaction history mixes languages. Subscribing to a distributor, paying a demo fee, taking a label advance and paying a cancellation penalty all write fixed German text such as "Abo", "Demo-Gebuehr: …", "Advance …" and "Kuendigungsstrafe" into the money log. Players on another language see these untranslated. The penalty line also doesn't say which label it came from. Each of these entries should read in the player's language and carry the distributor or label name it concerns. Other money actions across the game should get the same treatment, so the ledger reads consistently.

Right now each money action in this file changes `p.money` and then calls `log_transaction` with a category and a description built by string concatenation: `name + " Abo"`, `"Demo-Gebuehr: " + row.name`, `"Advance " + label_name`, and a bare "Kuendigungsstrafe". The German is baked into the stored text, so no later rendering can translate it. Elsewhere the monthly costs already use `t("tx_subscription", …)`, which translates only once, at booking time. I want the log to hold a translation key plus its parameters, through `tx_text(key, params)`, so the ledger is probably rendered in whatever language is active when it is shown. That means swapping the include from core/game/transactions.hpp to core/player/transaction_entry.hpp. The same swap is happening in the other modules that log money.

I keep the category strings ("Musik", "Label") as they are. They look like stable identifiers for grouping, not display text, and the merch code is moving the same way, to a fixed "Merch". The distributor and label names stay plain parameters because they are proper names.

For the penalty I add the label as a parameter. Its name has to be read from `p.label_contract` before `reset()` clears it, and the current order already allows that. The advance reads `label_name` after the contract is moved into `p.label_contract`, which is fine. The keys `tx_demo_fee`, `tx_label_advance` and `tx_contract_penalty` probably need entries in every language table, and `tx_subscription` has to take a `name` parameter in each one.

A test should subscribe, submit a paid demo, accept an offer and cancel with a penalty. It should check that each entry carries the expected key and parameters, including the label name on the penalty. It should also check that rendering the same entry under two languages gives different text.